The image area's context menu has no way to calibrate the axes automatically. Users must click the start and end reference points by hand, even though the engine can already read the axis tick labels. I want a menu entry, "軸を自動検出" (Ctrl+K), that calibrates the axes from the picture. It should place the start and end points on the plotting area's corners, the same places a user would click.

setUpImageArea builds the context menu through the entry helper: "基準点を追加", "四隅を検出", "基準点の一覧", "目盛を表示", each with its own Ctrl shortcut. I'm adding "軸を自動検出" beside "四隅を検出" with Ctrl+K, bound to Form1::detectAxes and kept in detectAxesAction, which the header declares. I use the existing entry helper rather than wiring up a QAction by hand, so the item behaves like its neighbours. Before settling on K, I still need to check that nothing else in the form already uses Ctrl+K. The handler probably lives in calibration/Form1_AxesDetection.cpp. The LabelReader behind it is loaded lazily on first use, because the OCR model takes a moment to load.

In the engine, calibrateAxes used to put the start and end points at the outermost used ticks. I'm moving them to where the axes meet and to where the frame's right and top sides cross the axes, or to the axes' ends when there is no frame. Their values go through plainValue, which rounds to the power of ten at or below a thousandth of the smallest tick step on a linear axis and to four significant digits on a logarithmic one. The case where no step can be found falls back to the raw value. Tests should pin down the corner placement with and without a frame, the rounded values on linear and logarithmic axes, and that the menu item triggers detectAxes.